Running scripts spends too much time on the simplest work: reading or writing a number variable, and plain number or logical assignments and tests. Every such access makes an out-of-line call, and a scalar number variable only gets its storage on its first write. These hot paths should become cheap enough to sit inline in the interpreter's fast routes. Every result must stay exactly as it is now, including type conversion, out-of-range indices and failures, because scripts must not notice any difference.

Right now VZCVariable::GetNumber is out of line and switches on m_Type to convert reals and other types. SetNumber is also out of line: it checks Holds and then Reach, which grows m_Numbers on demand. So a scalar number variable created by Define or ReadElements has an empty m_Numbers until it is first written. The common case is a number variable at an index that is already stored, and that case pays for a call and the growth check every time. This matters more now because assignments and conditions are getting a route that skips the value stack and calls SetNumber and SetLogical directly.

I'll split each accessor in two. An inline header part handles the stored-number case: for reading, the type is number and the index is inside m_Numbers; for writing, the index is inside m_Numbers and below m_ElementCount. Everything else goes to the old bodies, renamed ConvertedNumber and GrowAndSetNumber, so conversion and growth behave exactly as before. I'd rather keep the split than inline the whole switch, which would bloat every caller. The header has to test m_Type == 1, which should equal kValueNumber; I need to confirm that. The inline read does not check m_ElementCount, so I should make sure m_Numbers never holds more elements than the count for a number variable.

To make the fast path hit from the first access, Define and ReadElements will create the single cell of a scalar number variable at once. That also gives a cell address that stays stable, and I'll expose it through ScalarNumberCell so a caller can keep it. I still need to check whether copying, redefinition or operator== could see a difference between an empty cell and a zero cell.

Tests should pin down the following:
- a defined scalar number variable has a non-null cell, and that cell stays put across writes;
- arrays and other types return null;
- a non-number type still converts when read;
- an out-of-range write still fails.